When a DXF record has a "{" group opened with code 102 that is never closed within its part, the tag lookup treats every later tag in that part as nested and never finds it. Writing the record back then adds those tags again, so they pile up on every round trip. An unclosed group should hide nothing.

Right now odDxfFind walks the part and counts depth. A 102 tag whose value starts with '{' adds one, and any other 102 tag takes one away, with a floor of zero. Only tags at depth zero can match. If a damaged record opens a group and never closes it before part.end, depth stays at one or more for the rest of the part, and every later lookup misses. Probably the writer then sees the tag as missing and appends a new one, which is how the duplicates grow with each save.

The fix I want: only count an opening brace if some closing 102 comes after it and before part.end. A small helper scans forward for that, and the opening test moves into its own helper so both places agree. A close without a matching open still clamps at zero as it does today. The forward scan makes lookup quadratic in the worst case, but parts are short, so I accept that. A test should put an unclosed "{" before a tag and check the tag is still found. It should also check that a properly closed group still hides the tags inside it.